The template tree misbehaves in two ways. A row that shows a large picture file decodes the whole image at full resolution, even though it is drawn small. A huge photo costs memory for every pixel and a slow decode before the row can appear. Also, a tree built while its window is still hidden keeps only the rows that fit a tiny viewport. When the window shows or is resized, the rows that come into view stay empty. Pictures should stay small and cheap to load, and showing or resizing the window should fill in the visible rows.

PixmapOf keeps one pixmap per path in QPixmapCache. On a miss it calls QPixmap::load, which decodes the file at its full size. So a 3000×1500 picture is fully decoded and cached, only to be drawn in a small label. Instead I want QImageReader. It reports the size before decoding, and I can call setScaledSize when either side is over a limit, here 512, keeping the aspect ratio with QSize::scaled and KeepAspectRatio. Many formats can then decode straight to the smaller size. Pictures within the limit stay untouched, so small icons are never scaled up. The cache still holds one pixmap per path, now the reduced one. I am also turning the lookup into an early return to make it read flatter.

The second problem is timing. Rows are refreshed on scroll, on expand and by the refresh timer. Nothing fires when the viewport itself changes size. A tree filled before its window shows lays out against a tiny viewport, and no later refresh happens when it grows. I will install the TemplateTree as an event filter on view_->viewport(). On Resize or Show it calls ScheduleRefresh, and it returns false so the view still handles the event. That needs an eventFilter override declared protected in the header.

Along the same lines, CourseTree::PrepareRows sizes its page from the viewport height, which is tiny before the window shows. It should use the screen height, falling back to 1080 when there is no screen, and clamp the page to between 1 and 64.

A test should save a 3000×1500 PNG, set it on two rows, refresh, and check that each label's pixmap is 512×256. That pins the scaling for each row that shows the file.